The hostile-peer tests and the stream tests each carry their own copy of the same setup: a listener, a client endpoint and one established connection between them. The two copies already differ slightly and will drift further. Both suites should share one definition of this setup.

Today `HostilePeer` derives from `P2pTest` and defines its own `connect_pair()`. It makes a listener with `listener()` and a client with `bind()`, starts `accept`, connects with "zerny-test/1", and asserts both sides succeed. It then stores `server_`, `client_`, `client_conn_` and `server_conn_`. `Streams` has almost the same body, but it takes `EndpointOptions` for both endpoints and passes `{"zerny-test/1"}` to `listener` explicitly. I'll move the options-taking version into the shared test header as a fixture on top of `P2pTest`. Its `both` parameter defaults to `{}`, so `HostilePeer` can still call `connect_pair()` with no arguments and `Streams` keeps calling `connect_pair({})` from `SetUp`. Each fixture then becomes a bare subclass, or keeps only its `SetUp`.

The one real difference is that the hostile-peer listener will now be built with an explicit "zerny-test/1" and default options, and the client with default options, where before both had no arguments. This is probably equivalent, since the client already connects with that protocol, but I still need to check what `listener()` and `bind()` use by default. The existing tests in both suites are the check: they should pass unchanged.